The explanatory comment above the pair stack in CuttingStack is misleading. It says a look "no longer runs the loop" that skipped runs of equal weights, which reads like a history note rather than a statement about the present code. The comment should describe the code as it is now, so readers are not sent looking for a loop that does not exist.

The comment explains the stack of pairs kept in decreasing weight. A new pair closes a gram with every entry it looks at and pops the lighter ones. A pair that meets its equal takes that entry's place, so every weight on the stack is distinct. The trouble is the sentence saying a look "no longer runs the loop that skipped such runs of equals". That phrasing leans on a past state of the code and makes the reader wonder whether some skip loop is still around. The behaviour itself is fine; only the wording is off.

I'll restate it as a present-tense invariant: because weights are distinct, a look never has a run of equals to skip. I'll recast the remark that indentation makes many such runs as making long ones, and keep the timing claim (a twentieth less time on source files) exactly as written, since the surrounding text already carries them. This is a comment-only edit, so no code or test changes follow. It is still worth a quick check that nothing elsewhere refers to the old skip loop.